When a log-out or shutdown is announced and then cancelled, the utility keeps running, but it stops recording connections. Every later connection is lost from the log until restart. After a cancelled session end, new connections should be recorded again, and a later real session end should be handled again.

Today the window keeps its own once-only flag, m_sessionEnded. After the first session end, UtilityWindow::SessionEnding never reaches m_logic->OnSessionEnding again. On the connection side, m_sessionEnding is set when the session end records and hangs up the line, and nothing clears it. So every later "it is gone" notice skips Record(false). PowerEvents::EndSession has the same sticky guard: a shutdown that is called off and then made again never announces a second end. The cause is the same in all three places. Each flag stands for "the session is over for good", when it should mean "this particular end is being handled".

I'll drop the window flag and always forward. The connection side only records and hangs up what is still up, so repeated calls should be harmless. That is worth confirming in OnSessionEnding. ConnectionControl::OnNotice clears m_sessionEnding once the line it covered is gone. PowerEvents resets its flag when PrepareForShutdown(false) arrives. Its once-per-end guard stays, because logind, the session manager and the end signal may all announce the same end. SessionEnded gets renamed IsSessionEnding to match its narrower meaning. The tests should pin two things down. A connection made after a cancelled log-out adds a row. A shutdown that is cancelled and then repeated emits sessionEnding twice, while an extra EndSession call within one end still counts once.